The in-memory fake platform used by the installer tests and the fuzzer has grown more machinery than the tests need. The file store is a separate wrapper type. The case-folding rule is written twice, once in the fake and once in the fuzzer. What the archiver call received, and how many libraries are loaded, sit in counters and fields that each test has to check on its own. I want a leaner fake where these facts show up in the ordered event log. Tests should then read as one expected sequence, and the fuzzer should share the fake's folding rule.

Today the fake keeps files in a CFakeFiles wrapper with AddFile, AddDirectory and a case-blind Find. Fold lives in an anonymous namespace in the fake's source. The fuzzer keeps its own copy, which calls std::tolower rather than folding only 'A' to 'Z'. CallArchiverProc logs only the command line and stashes the owner and the output size in archiverOwner and archiverOutputSize. LoadLibraryA and FreeLibrary count through loadedLibraries. Listings are kept in a map from FindHandle to a deque, with m_nextListing handing out handles.

Much of this exists only so a test can assert one fact at a time. I would rather fold those facts into the log. The call event gets the buffer size appended after a "|". It gets "|another owner" when the owner is not the fake window itself, and nothing extra when it is. The install sequence test can then expect "call -x -o D:\dl\kv2025_0301.zip E:\kv\|500" in place. The three members go away, and the pairing of loads and frees can be read from the log. Fold moves into the header as an inline function next to IsCp932LeadByte, so the fake and the fuzzer use one rule. It steps over CP932 lead bytes and lowercases only ASCII capitals. The fuzzer's tolower copy goes, and so does its dependency on the shared check header; a local FUZZ_CHECK that aborts is enough.

The file store becomes a plain vector of FakeEntry in creation order. The attributes field gets a note that 0x10 marks a folder. Callers build entries with brace initialisers, and lookups loop over the vector directly. GetPrivateProfileStringA takes the content of the last entry whose folded path matches. It reads lines with a string stream and tracks whether it is inside a section of the requested name. That is simpler than the old begin/end scan, which counted sections and stopped at the second one. So its comment should say "a section of that name" rather than "the first section". WritePrivateProfileStringA still logs, but it now always succeeds instead of failing when the folder is missing. Any test that relied on that failure needs a look.

For listings, one deque is enough if the core never holds two searches open at once. That is probably true, since the scans look sequential, but I should confirm it before dropping the handle map. FindClose both decrements openListings and clears the pending entries, so a listing abandoned early cannot leak into the next one. What FindFirstFileA hands back as a handle once m_nextListing is gone still needs deciding in the source file.

The fuzzer loses its check on the installed kv.exe and field 1004, along with the fixed write time it gave entries. Entries are now built with a zero time. Its four-search package rule and the openListings check stay. Its comments should say how input lines split, at a line feed or a NUL, and that names lose backslashes and the add-name its wildcards. The test files swap their anonymous namespaces for static helpers.

The tests should pin down the buffer size and owner in the call event. They should pin down the free that follows each successful load in the expected sequences. They should check that case-insensitive profile and file lookups behave as before, including on CP932 names whose trail byte falls in 'A' to 'Z'. And openListings should return to zero after every scan.